Image watermarks misbehave in two ways. A mark picture with no alpha channel, such as a JPEG, a BMP or a 24-bit PNG, should count as fully opaque. When its opacity is lowered it should fade into the photo beneath it. Instead it appears to fade toward black. PNGs with 16 bits per channel (PNG48 and PNG64) are also not handled properly as marks. They should load, be reduced to ordinary 8-bit colour, and keep their own transparency. Both kinds of picture are common, and users expect their opacity setting to behave the same whatever format they saved the mark in.

The watermark path takes a picture file and composites it over the photo using the configured `ImageOpacity`. Pictures that carry their own alpha are probably handled correctly already, since that is the case people test first. The bad result for a mark without alpha suggests the picture is turned into a 32-bit image somewhere along the way. Its alpha byte then probably ends up as zero, or the opacity is applied as a plain multiply on the colour instead of as a blend weight. Either way the mark darkens toward black as opacity drops, when it should thin out toward whatever lies beneath. Deep PNGs probably fall outside the bit depths the loader expects. They are likely rejected by `CanLoadWatermarkImage` or misread as raw bytes.

The fix belongs where the mark is loaded and normalised. Every source should become one 8-bit RGBA form. Pictures without alpha get alpha set to 255. FIT_RGB16 and FIT_RGBA16 get each channel brought down to 8 bits. Doing this in one place is better than patching the compositing step for each format. The blend then stays a single formula, with the picture's alpha multiplied by the opacity. Once loaded, a JPEG, a BMP and a 24-bit PNG are all the same thing. For the 16-bit case I have to choose between taking the high byte and dividing by 257 with rounding. The test values should tolerate either choice.

The first test covers JPEG, BMP and PNG, each saved as a flat 24-bit 16×16 block. Each is drawn at opacities 255, 128 and 1 onto a 40×40 white image. The expected colour is the rounded blend `(opacity*mark + (255-opacity)*255 + 127)/255`. Blending with white rather than black is the point, because a black-blend bug gives very different numbers at 128 and 1. Opacity 1 checks that the mark nearly vanishes rather than going dark. Opacity 255 checks that the full-strength path is still intact. JPEG gets a tolerance of 3, since even a flat block shifts slightly through compression. The other formats get 1 to allow for rounding. A pixel at (30,30) must stay exactly white, so nothing leaks beyond the mark.

The second test builds a 12×6 bitmap of each deep type and writes it straight into the scanline. The channel words are 0xC8FF, 0x2801 and 0x5A80. Their high bytes are 200, 40 and 90, and dividing by 257 with rounding gives the same three numbers. So the test pins the output colour without pinning the conversion method. In the PNG64, the alpha word is 0x8000 for the left six columns and 0xFFFF for the rest.

The mark is drawn over black so that half transparency shows up plainly. The opaque side must read about (200,40,90). The half-transparent left side must read about (100,20,45) in the PNG64 case. In the PNG48 case the same left side must read the full colour, because it has no alpha to honour. `CanLoadWatermarkImage` must also accept both files.

A pixel at (15,8) must stay pure black, which checks that the mark is not stretched or spilled. This assumes `ImageMark` places the mark at its natural size near the origin, and that still needs a look. If the existing helpers rescale, the sample positions may need adjusting. The test writes its scanlines with `std::memcpy`, so the file needs `<cstring>` if it is not already included. Rotation and the other existing watermark tests should keep passing unchanged.